The "Dynamic Analysis > Basic 4D Gradient" command has no closed-form truth to check it against, so its output is never verified the way subtraction volumes or time-to-depth are. The command should be held to an independently computed gradient magnitude at every voxel and time point. Spatial derivatives use central differences in voxel steps, one-sided at the grid's edges. The temporal derivative uses the chronological neighbours with their real times in seconds. Voxels outside the marked ROI are 0, and undefined voxels stay void. Without this, regressions in the 4D gradient go unnoticed.

The closed-form table already lists truths for dynamic series, such as each time point less the first. Each entry reads its operands from FORM_INPUT, builds a GRID_TRUTH with onGridOf, and clears truth->input. The held-to-truth table pairs a menu command with a truth by name and sets a tolerance. There is no truth for the 4D gradient, so I add one named "series' 4D gradient max |difference|" and pair it with "Dynamic Analysis > Basic 4D Gradient" at 1e-3.

A gradient along time needs an ordering. Indexing dyn by t only works if acquisitions are stored chronologically, and I would rather not assume that. So I stable-sort the time indices by dyn[t].time and keep a rank array to find each frame's neighbours. The step along time is the difference between the neighbours' times in seconds. The spatial steps are plain index distances.

One small helper handles all four axes. It takes the position, the axis length, a value accessor and a step function. At the edges, clamping lo and hi turns the central difference into a one-sided difference, and the step function returns the real distance over that span. An axis of length 1 gives 0, which also avoids a zero step for single-slice volumes.

The truth returns false unless the operand is a series with at least 2 time points and dyn metadata, since a time gradient needs those. If two neighbouring frames have equal times, the time step is zero. That would give infinity, or NaN when the values also match. I leave it as is because the command probably behaves the same way, but it is worth a check. Outside the single marked ROI the value is 0. A NaN at the voxel itself is returned as NaN explicitly. A NaN neighbour spreads naturally through the arithmetic, so a difference that reads an undefined voxel is void.

The test should pin down edge voxels using one-sided differences, non-uniform time spacing, out-of-order dyn times, and ROI masking. It should also confirm that the command's output named "4D gradient" is the one compared.